The main window is the owner of all program-wide state: settings mirrors, GPS state, the package decoder, the offline decoder, the busy-run bookkeeping and the recovery run. It is also the host that the decoder, the editor, the GPS strip and the monitoring session call back into. Because of this, none of the monitoring logic can be exercised without building the whole window. Every helper that needs one small piece of state is handed the entire form. The window should become only the view. The menus, the editor and the export and publish helpers should get what they need from a separate owner of that state, with unchanged behaviour for the user.

TMainForm is currently a QMainWindow that also implements DecoderOutput, EditorHost, GpsStripHost and SessionHost. It owns busy_, decoder_, offline_, saving_ and the recovery run itself. Several menu handlers in this file reach straight into that state. mnuStartUDPClick asks busy_ whether StartMonitoring is allowed. If the answer is Refused, it flips mnuStartUDP's check mark back, because the check has already toggled; otherwise it calls monitoring_->startMonitoringChosen(). The Copy GPS action guards on gpsPort_ before forwarding. mnuEditorClick consults a global Monitoring flag. The editor's host is the form itself.

The cause is that the window is both the state and the screen. Anything that wants to test a refused start, a GPS copy with no port open, or the editor/monitoring exclusion needs a live window. I'm moving that state into a model the form owns, model_. The form then implements a single view interface that the model talks back through. The constructor builds model_ from settings_ and *this. busy_, decoder_, offline_ and saving_ become references or pointers into the model, so existing code that uses those names keeps working while ownership moves.

In this file the handlers become thin. mnuStartUDPClick just calls model_.startMonitoringChosen(). The refusal logic, including undoing the check mark, must now live in the model and reach the menu through the view. I need to check that the model really does restore the check on a refused choice, or the menu will show a session that isn't running. Copy GPS becomes model_.copyGpsChosen(). The null-port guard has to move with it, since the lambda here no longer checks anything. mnuEditorClick asks model_.monitoring() instead of the global, still alongside mnuStartUDP->isChecked(). The editor gets &model_ as its host.

The helpers stop receiving the whole form. I considered keeping CoverageMapExport(*this) and just forwarding from the form, but that keeps the coupling the change is meant to remove. Instead CoverageMapExport gets busy_, settings_ and a callback that returns the form's text-log snapshot. PublishControl gets a bundle of the form, model_, and callbacks for the settings file name and FilesDir, so it reads those lazily rather than copying values that may not be set yet at menu-building time. Because PublishControl hands packages to the model, the form's destructor has to delete it explicitly. Otherwise, as a child, it would outlive model_. UpdateSMeterHints is renamed updateSMeterHints to match the other lower-case members, so the options form connection and the call in loadSettings change with it. The SessionHost and WindowHooks includes go, since the form no longer implements SessionHost.

Elsewhere, startUp has to call model_.setLogsSaved and model_.startRecovery instead of the form's own recoverJournals/stopRecovery, which move into the model. decoder_ clears its lines through one call. The GPS strip's button forwards to model_.startGpsClicked(). The header drops the four host bases and the headers it no longer needs. Anything else that referred to Monitoring, LogsSaved or the form's host interfaces needs a look.

Tests should drive the model against a fake view, with no window. A refused StartMonitoring must leave the check mark as it was before the click. Copy GPS with no port open must do nothing. The editor must not open while monitoring or while start is checked. Coverage export must see the current text log at the moment it is chosen. Destroying the form with publishing compiled in must not touch a destroyed model.